The demo program that drives the window through a scripted run and saves pictures cannot be used where a dialog never closes. Wine's window program on a bare X server, for instance, never delivers a dialog's close, so the demo hangs at Execute. I want a way to run the demo that still saves the start-up picture and the picture of the chosen settings, then stops cleanly before Execute.

Today the demo accepts exactly one argument, OUTDIR, and rejects anything else with a usage message and exit code 2. The driver saves startup.png, then the picture of the choices, then clicks Execute. After the event loop returns, it goes on to print the price table and the rest. Under Wine on a bare X server, the Execute path raises a dialog that can never be answered, so the run never finishes and no later picture appears. I'll allow an optional second argument, --pictures-only, and only in that position. Any other extra argument still gets the usage error, and the usage text will mention the option. In the step that saves the second picture, the driver calls QCoreApplication::exit(0) when the flag is set, and main returns 0 straight after QApplication::exec(). That skips the price table and everything after it. The header comment will say why the option exists.

The Execute click is still queued, but quitting the event loop stops the driver before it runs. That assumes the exit takes effect before the driver moves to its next step, which is worth checking. A check should confirm three things with the flag set: startup.png and screenshot.png are written, running.png is not, and the exit code is 0. Without the flag, behaviour should stay the same.